The client sources all sit flat in one `client/` directory, and the main window class `Tfrm_Main` still carries the event handlers for every panel. Examples are preset add, delete and select, server select, colour mode and format changes, and the document and timer checkboxes. The panels already own their widgets, but their behaviour lives in the window. This makes the window class huge and the layout hard to navigate. I want the client sources grouped by area, and each panel's handlers to live with that panel. The tests should keep exercising the same behaviour through the new places.

Right now this test file reaches the widgets through panel accessors such as `main.presets().cmb_Presets`, `main.servers().cmb_Server` and `main.settings().cmb_Format`. It fires the handlers directly on the window, though: `main.sbtn_AddPresetClick()`, `main.sbtn_DelPresetClick()`, `main.cmb_PresetsSelect()`, `main.cmb_ServerSelect()`, `main.cmb_ColorModeChange()` and `main.cmb_FormatChange()`. So the tests show the split clearly. State is already per panel, while behaviour is still on `Tfrm_Main`. The includes all point into the flat `client/` directory.

The reorganisation groups the headers into subdirectories. Panels and small widgets like `UpDownEdit` go to `client/panels/`. `PresetSettings` goes to `client/settings/`. `MessageBoxes` and `Unitmain` go to `client/window/`. Each handler moves onto the panel whose widgets it reads. Here that means the preset add, delete and select slots on the presets panel, server select on the server panel, and colour mode and format changes on the settings panel. The other tests follow the same pattern. The menus move behind `main.menus()` and the status bar pieces behind `main.statusLine()`. `cb_MultipleClick` and `cb_AdfClick` move to the documents panel and `cb_UseTimerClick` to the settings panel. Those are mainly other files, but they tell me the shape stays consistent. Each handler lives where its widgets live.

I could keep thin forwarding methods on `Tfrm_Main` so callers don't change. That would leave the window's interface as large as before and hide where the logic really is. I'd rather update every caller to go through the accessor. The tests already use `main.presets()` and the others, so the new calls read naturally, and the compiler will flag every stale call site.

The risky part is behaviour that crosses panels. Selecting a preset restores server, scanner, resolution, colour mode, documents settings and folder. The format change has to enable or disable TIFF and compression controls, and in another test it also changes `cb_Searchable`. Once these handlers sit in separate panels, they still need to reach the other panels or the window. That wiring has to be checked in the panel code. Adding a preset also asks for a name through the message-box hook that the `typed` member answers, and deleting asks a yes/no question. Those prompts must still go through `MessageBoxes` from the panel, or the fixture's fakes won't catch them.

Besides the includes and calls here, every test and source file that names the old flat headers needs its include path changed. The build's source lists need updating for the new directories too. `StatusLine.h` and `MainMenu.h` are new headers that other tests include, so they are added alongside.

The tests here shouldn't change in what they assert. The add/delete test still has to check that deleting without a selection shows no box, that answering No keeps "A", and that answering Yes shows the "Deleting preset" question with the preset's name in the text. The apply test still has to check that choosing the preset restores the second server, its scanner and the chosen settings, using the `sessions()` count on the second fake server. If all of these pass with the calls rerouted, the handlers kept their behaviour after the move.